The redundancy report always opens by saying matching is exact. Pass 2 can now match contacts tolerantly, by folded e-mails, phone digits and names. So the report's first line needs to name the match rule actually in force, or readers will be misled about how duplicates were found.

Right now the RedundancyReport constructor pushes one fixed first line describing exact matching: the same e-mail, or the same telephone or address and the same name. Pass 2 is gaining a MatchRule with a tolerant mode and a country code, which the user interface supplies through matchRule(). A report run under the tolerant rule would still claim exact matching, so the first line has to come from the rule itself. I'll build it as "Matching: " plus rule.description(). That keeps the wording for each rule in one place, next to the rule, and the report doesn't restate the rules.

I'm adding setRule. The constructor calls it with a default MatchRule, so a report that is never told the rule still opens with the exact-rule line. A later call replaces lines_[0] instead of appending, which means setting the rule again never stacks a second header. This assumes nothing writes to lines_ before that first line exists. The caller that runs pass 2 probably needs to pass the chosen rule to setRule. A test should check that the default report names the exact rule, and that setting a tolerant rule rewrites only the first line while every other line stays put.